When a relay bridges a UDP side to a TCP side, datagrams that arrive in a burst are not all forwarded. The relay reacts to a receive notice by reading once, and a datagram socket gives one notice per datagram. So when several datagrams pile up before the relay gets to them, it forwards only one and the rest sit unread until more traffic comes. Every datagram should be relayed, in order, with one telegram counted for each. This matters for devices that send several telegrams back to back.

Today each relay side keeps a single boolean, m_bDataWaiting. The window procedure sets it on an endpoint receive event and on WM_UDP_RECEIVE, and Receive clears it. Pump checks DataWaiting, reads one chunk of up to kReadChunk bytes and returns. That works for a stream socket, where one read takes everything waiting. For datagrams, one Receive probably returns a single datagram. The boolean also merges several WM_UDP_RECEIVE notices into one flag. A burst of N datagrams therefore leads to one read, and the other datagrams stay waiting.

I plan to turn the flag into a counter. WM_UDP_RECEIVE increments it, one for each datagram. The stream receive event sets it to 1, because one read drains a stream. Receive decrements it, not going below zero, and Close and EndConnection reset it to 0. Pump becomes a loop that runs while the relay is running and the source has data waiting. Each pass calls a new PumpOne, which keeps the old single-read body. PumpOne returns false only when the direction is held (no peer on the other side, or the backlog has reached kHoldAt), so the loop stops there instead of spinning. The lost-while-ending path, empty reads and intercepted telegrams return true and the loop goes on. Resetting the counter to 1 rather than incrementing it on the stream event keeps TCP from looping on stale notices.

The test binds a UDP peer, relays to a listening TCP side, and sends 40 datagrams of different sizes without waiting between them. It checks that the client receives all the bytes in order and that the A-to-B telegram count is exactly 40. It then sends a reply from TCP and checks that it reaches the UDP device without any loss.